When I press Read again before the previous request has had its second to answer, the earlier request's wait is dropped. A silent line then produces only one "no reply" line, for the latest request, and the earlier requests vanish from the log without a trace. I want every request that goes unanswered to get its own "no reply" line, one second after its own write ended, whatever other requests follow it. A reply that comes in time should silence only one request, not the ones around it. Otherwise the log under-reports how often the module failed to answer.

Right now the port-sharing code keeps one wait for a reply and restarts it whenever a new request is written. The existing test even says so: the second press "replaces the first request's wait", and the single line comes 1000 ms after the end of the latest write. That is the cause of the lost lines. Three quick presses on a dead line yield one message, not three.

I could keep a single timer and count the pending requests, then print that many lines when it fires. That is the shortcut the current shape invites. But it puts every line at the moment of the last deadline, and the wanted behaviour is that each line comes exactly a second after its own request's write. So I will keep one deadline per outstanding request, each measured from the end of that request's write. Write time matters here. With the slow port's writeMs of 300, the clock moves during the write, and the second is counted from when the write finishes. When a reply arrives, it answers one pending request and removes only that deadline. Which one it pairs with needs care. Probably it is the one the reply belongs to, and the surrounding requests must still time out. A closed port, or a tool taking the port, probably still ends every pending wait at once, and I need to check that those paths clear the whole set and not just one entry.

I will rework the existing slow-write test so that it pins both deadlines. The test records when each write ended. It expects nothing at 999 ms and the first line at 1000 ms after the first write. It expects still only one line just before the second write's second is up, and then the second line exactly 1000 ms after that write.

A new test on the normal port presses three times, 300 ms apart. It steps the clock one millisecond at a time and records when each line appears. Each line must come exactly 1000 ms after its own write, with no extra lines 10 seconds later. After that, it sends three more presses with a valid reply queued after the second one, and expects only one new line, four in total. That shows one answered request stays silent while the others around it still report.